When a frame or alarm item is added to one of the bounded lists and a reader is blocked waiting for items, the reader gets woken while the adder still holds the list's mutex. The woken reader then finds the mutex taken and goes back to sleep on it, so each hand-off costs an extra sleep and wake. On busy media and alarm paths this adds latency and needless context switches. Readers should be woken only after the adder has let go of the lock, with the same ordering, counting and drop behaviour as today.

Today ListCore::append links the node at the tail, bumps count and, when readersWaiting is above zero, calls itemReady.notify_one() right there. Every caller runs it inside a std::lock_guard on core.mu: addFrame goes through linkFrameLocked, and addItem calls append directly. So the notify always happens with the mutex held. A reader blocked on the condition variable wakes, tries to reacquire mu, finds the adder still inside the scope, and blocks again until the guard is released. That is the double sleep I want to get rid of.

My fix is to move the notify out of the locked region without losing the readersWaiting check. I'll make append return whether a reader is waiting, read under the lock where it is consistent, and add a small wakeReader that only does notify_one. linkFrameLocked passes that result up. In addFrame and addItem I keep a local wake flag, set it in the branch that links the node, and after the lock_guard scope closes call wakeReader when it is true. The drop branch never sets it, so a rejected frame or item wakes nobody, as before. I'd rather not always notify after unlocking, because that would lose the cheap "nobody waits" filter. I also won't read readersWaiting after unlocking, because that would race with readers arriving or leaving.

Notifying outside the lock is safe against lost wake-ups here. The item is already linked and count raised under the mutex, so a reader that checks its predicate after we unlock sees the item and won't sleep. A reader that was already waiting gets the notify. A spurious extra wake is possible if that reader times out or takes the item from another path before we notify, but a predicate-based wait tolerates that. The one real hazard is the list being torn down between unlock and notify. I'll say in a comment that the caller must still hold its right to use the list at that point, since adders never run concurrently with the release. Whether every release path keeps that promise probably still needs a look.

Everything else stays where it is: endDropRun, countDrop, the per-type counters in linkFrameLocked, freeing the rejected node, and logging the first drop. Any other caller of append or linkFrameLocked would now silently drop the return value and never wake a reader. I need to find every such call and give it the same after-unlock wake.

A test should block a reader on an empty list, add one frame and one alarm item, and check that the reader wakes and receives them in order. It should also check that with the list at capacity the add is dropped and the reader stays asleep. A stress run with several readers and one adder should show no item is lost or left with a reader still sleeping.